Ad tests that pump the main loop cannot be held still when a fake clock is installed: every pass of the wait helper advances it by a millisecond. Some tests need to wait on real events, such as a download, a navigation answer or a load ending, without the injected clock moving. The waits should also allow generously for slow, busy machines.

Today runMainUntil loops until `done` holds or a real-time deadline of `seconds` passes, with a default of 120. On each pass it calls runOnce(0.005), and if a FakeClock is installed it always calls advance(0.001). That step lets short timed work, like the ad's 0.01 s check, fire while downloads run in real time. A test that wants the fake clock frozen, for example to wait for a navigation decision to come back before deciding what time does next, has no way to ask for that. It would have to write its own loop.

I'll add a clockStep parameter with a default of 0.001, so every existing caller behaves as it does now. The loop only advances when clockStep is positive and a fake clock is present, which means 0 leaves the clock where it is. I'm choosing a parameter over a second helper because the deadline logic stays in one place.

I'll also rewrite the comments. The one on runMainUntil will note that the real-time bound is deliberately generous. The one on runMainFor will say it is only for showing that something does not happen, after a positive sign that the earlier action was handled. That wording matches the condition-based waits the tests are moving to.